A note's .ini file that comes from elsewhere and holds only a few keys (just isshow, scr_x and scr_y, with CRLF line endings) must still open at startup at its stored position. Its file on disk must also be filled out with the keys it lacks, such as its oid and the toolbar setting. Loading notes is being reworked, and that should not lose this completion or disturb the other notes' files.

Right now the FormCreate test covers two shown notes, a hidden one and an upper-case file that must be left as it was. Show-all then brings the count to three. LoadAllNotes is about to hold every note's file write in a batch and commit once, after all notes are open. Each opened note rewrites its file while it is shown. A sparse file is where this could go wrong: its in-memory completion might never reach the disk, or a later read might see the old bytes instead of the held ones. The pending-write path in the batch is meant to give readers the held bytes, but nothing in this test checks that through a real startup yet.

I'll write a sparse file for a third id before FormCreate and expect three notes, with the third at QPoint(30, 40). After FormCreate returns, I'll read the file back and check that it contains its oid, an isshow_toolbar key and the kept scr_x=30. I'll use substring checks rather than exact bytes, because the default values and key order are not something this test should fix. Show-all then expects four notes. The existing assertions still hold: the upper-case file keeps its exact bytes and the 20240104 file is never created.